The command line's status output (--status and --json) does not match what the main window says about this period. It works its figures out on its own rather than from the month totals the window counts from. While PuloPro is running, it also misses the connection in progress and whatever the running copy holds in memory. The one-line status should read like the window's figures and give the counted amount against the limit. The JSON should say whether usage is within the limit and whether the forecast stays within it. When a copy is running on the same settings file, both outputs should report that copy's live figures.

Today the command-line status path has its own routine, Status, which takes the history store and a json flag. It probably builds the period's figures from the recorded history. It formats amounts with a local Megabytes helper that prints one decimal, giving lines like "3.0 MB received and 1.0 MB sent" and "30 % of the 10.0 MB limit". The window counts from the month totals in the settings file's Stats section (TotRCV, TotTMT, TotTime, TotCon, with Month naming which month they belong to). It also adds the connection in progress on top of those totals. So a user who runs --status while connected gets a different number than the tray tip and the Usage window show. If the history and the totals have drifted, the figures differ even offline.

The fix has two parts. First, I want one report shape, with its JSON form and its one-line text, that every view shares. The window can then hand out exactly what it displays, and the command line can print the same thing. Second, when a copy is already running on this settings file, the command line should ask that copy for its report instead of reading files. Only the copy knows the live connection's bytes. The settings file on disk can also be changed by something else in the meantime. Another option would be for the command line to read the files more cleverly, for example by folding in a partly written history row. That would still miss whatever the running copy holds only in memory. So Report asks the running copy first, via the single-instance channel, and falls back to the files only when no copy answers or its reply will not parse.

For the fallback I take the month totals as the source, with the same plan settings the window uses, so offline output matches what the window would show on start. Amounts in the line get two decimals for the used figure. The line changes to "3.00 MB of 10.0 MB counted (30 %)". It now names the counted amount rather than only a percentage, because with QuotaCounts set to both, sent and received are counted together. The JSON keeps the existing fields. It gains countedBytes, withinLimit and forecastWithinLimit, which are plain booleans a script can test without working out percentages. forecastDate can be null when there is no forecast, so the tests should not insist on it being present.

Edge cases: the Month key matters, because totals from last month must not count toward this period. The window's own tests cover a file whose Month is the previous one. If the running copy's reply is malformed or lacks valid period dates, ReportFromJson gives nothing back and the file path is used. The command line needs a real running copy to answer. That copy must start without a display, so the test runs it with the offscreen platform.

In the existing command-line test, the ini gains a Stats section whose totals equal the history row (3000 kB received, 1000 kB sent, 600 s, one connection, this month). The assertions move to the new wording. In the JSON, withinLimit should be true at 30 %, and forecastWithinLimit should at least be a boolean. The CSV export expectations stay as they are.

A new test should pin down the priority between the running copy and the files. It writes totals of 2000 kB, starts a copy, and waits up to 10 s for the history database file to appear as a sign the copy is up. It then rewrites the file to 7000 kB. --json must report 2,000,000 bytes, which is the copy's figure, not the file's. After killing the copy, the same call must report 7,000,000 bytes from the files. The test needs QTest for qWaitFor.